The Wine end-to-end test of the Windows player is flaky. After starting the player it waits only briefly for the player to report itself active, then raises a fake editor window and expects the player to log "inativo". The window manager often has not adopted the player's window yet and ignores the raise, so the player never had the focus and never notices losing it. The test then fails for reasons unrelated to the product. The test also needs its Wine preparation steps to fit a bounded overall budget, so it skips or fails predictably instead of hanging.

Right now the test boots a Wine prefix with `wineboot --init` and allows up to 45 s. It then runs `wineserver -w` with a separate 30 s wait whose result it ignores. It allows 30 s for the "Vale" window to appear. After that it waits up to 5 s for the player to log "ativo -", whatever the outcome. It creates the editor window, calls `bringToFront` on it once, and waits up to 10 s for the last log entry to be "inativo".

The flakiness comes from that single focus request. Wine treats a program it started as active even when the window manager left the focus elsewhere. So "ativo -" in the log does not prove the player's form holds X focus. If the form never had focus, raising the editor takes nothing away from it, and "inativo" never arrives. Also, the window manager needs a moment to adopt a newly mapped window and ignores requests for it until then, so one `bringToFront` can simply be lost.

My fix is to put the focus on the player first, and to check it. I find the form by name with `x.findByName("Jogador")`, then call `bringToFront` and wait until `x.focus()` equals that window. Only then do I add the editor and bring it forward. For both steps I write a small `focusOn` helper. It issues the request, then polls, and if its condition is still false it repeats `bringToFront` each time more than a second has passed. It gives up after 10 s. The helper takes the completion condition as a `std::function<bool()>`. With the form, the condition is X focus. With the editor, it is the player logging "inativo". That condition is what the test actually cares about, and it covers the case where focus moved but the player was slow to notice. I prefer re-requesting to just lengthening the wait: an ignored request stays ignored however long I wait.

I also rebalance the time budget. The wineboot limit drops to 40 s, and the skip message must say 40 s to match. The `wineserver -w` wait stops being a fixed 30 s. It gets whatever remains of 50 s counted from `clock`, with a floor of 1000 ms via `std::max<qint64>`, which needs `<algorithm>`. If that wait times out, I kill `wineserver -w` and reap it for up to 2 s, so no stray process is left behind. Waiting for services to settle is worth it because the player starts faster afterwards. That is also why the window-appearance wait can shrink from 30 s to 25 s. The casts matter because `waitForFinished` takes an int and `elapsed()` returns qint64.

For edge cases: if boot alone used nearly all 50 s, the floor still gives `wineserver -w` a second. If the "Jogador" form is never found, or never takes focus, the test now fails with a clear assertion. It no longer fails later on a misleading "player was not left" message. The later checks counting log entries from `before` are unchanged.

What the test should pin down is that the player gains focus, and that it reports "inativo" once the editor is brought forward. Timing quirks of the window manager should not decide the result. The existing checks on starts, reported errors and the script path stay as they are.